When the program runs in Chinese, Qt's own parts still speak English. The file, print and print setup dialogs and the standard buttons such as Cancel are not translated, so the interface mixes two languages. Pressing F1 has a second problem: if the PDF manual is missing, or no program on the desktop opens PDF files, nothing happens and the user gets no explanation.

Qt's texts should follow the program's language: simplified Chinese, traditional Chinese or English. They should go back to normal once the window closes. F1 should always give a result, either the manual or a message saying where it is and what is needed to open it.

Right now actHelpExecute passes the manual's path to QDesktopServices::openUrl and ignores the result. When the file is missing, or when no handler for PDF exists, as on a bare Linux desktop or the offscreen test platform, the key press does nothing. In the new handler, existence is checked with QFileInfo::isFile. If the file is missing, a "not found" message names the path. If the file is there but openUrl fails, the message names the path, asks for a PDF viewer such as Evince or Okular, and mentions xdg-utils. The English, traditional and simplified texts come from BuiltinText, as the other built-in strings do.

For Qt's texts, the main window installs a translator object, built from the share's LangCode, in CreateSharedObjects. This happens right after the language is settled from the locale and before the program's own language file loads. The translator is a member of the window, so it is owned by the window and leaves with it. Installing it once per application would leak it into later windows and tests.

The tests need to pin down both behaviours. For translation, a data-driven case covers codes 2052, 1028 and 1033. It checks QCoreApplication::translate for the QPlatformTheme "Cancel" string and the QFileDialog "Look in:" label. For 1028 I skip the "Look in:" comparison. The traditional Chinese wording there is probably not dependable in the Qt translations available, so I only check Cancel for that code. After rig.Close, "Cancel" must be plain English again, which shows the translator is removed with the window.

For help, the offscreen platform conveniently has no PDF handler. I create the manual's directory with QDir::mkpath, write a minimal "%PDF-1.4" file at HelpFile, and trigger actHelp. I expect exactly one message, and it must contain both the path and "PDF viewer". Then I delete the file, trigger again, and expect a second message containing "not found". Counting rig.Messages makes sure each press reports once, not silently and not twice. The tests need the QDir and QFileInfo includes.